The shared constants header is hard to trust. The same IPv6 name server address is defined twice under different names, so one copy could be edited and the other missed. Each CPU cluster's frequency file and top frequency sit in separate constants that callers must pair by hand. Several values carry no explanation: the read buffer size, the binary "ipconfig" file, and the container folder's odd mode. I want the header to hold each fact once, keep related values together, and explain the surprising ones, with no change to what the daemon does.

The header now has three IPv6 name server constants. `kIpv6DefaultDnsFirst` and `kIpv6DefaultDns2` both hold "fdbd:dc00::10:8:8:8", and `kIpv6DefaultDnsSecond` holds "fdbd:dc00::10:8:8:9". `readNetConfRequest` fills an empty second name server of an IPv6 request from `kIpv6DefaultDns2`. `GenerateIpConfig::render` falls back to the First and Second pair. These are one site address reached under two names. I am folding them into one `kIpv6DefaultDns`, renaming the other to `kIpv6SecondDefaultDns`, and moving both next to the IPv4 defaults. A comment will say that the first one also fills the empty second server of an IPv6 "set_net_conf" request. Both call sites switch to the new names and the values stay the same.

The CPU data is the other real problem. There are three file paths (`kCpu0FreqFile` and the others) and three top frequencies (`kCpu0TopFreq` and the others). `getCpuPwrLmt` takes the three paths as separate arguments and builds its own local table that pairs each path with its top frequency and an error format string. The pairing therefore lives in the function, not in the header. I am replacing all six constants with one table, `kCpuClusters`, of `CpuCluster` entries holding a name, a frequency file and a top frequency. `getCpuPwrLmt` then takes that array directly and `doGetStat` passes it whole. I considered keeping the separate constants and only adding a table in the function, but that leaves the paths and frequencies able to drift apart again.

One edge case is the log text. Today it is "get cpu0 error: %s" and the matching lines for cpu4 and cpu7. If it becomes "get %s error: %s" with the entry's name, the output stays the same as long as the names are exactly "cpu0", "cpu4" and "cpu7". The function takes an array of exactly three by reference. Adding a cluster later will then fail to compile rather than be silently skipped, which I accept. The rule does not change: the result is 100 only when every cluster reads exactly its top frequency, otherwise 0. An empty read stays at zero and counts as not at the top, without a log line.

The rest is ordering and comments, with all values kept as they are. `kMtuFile` moves up beside the other eth0 paths. The environment-driven settings get their own heading, and the timeout comment shrinks to "seconds" on `kIfupTimeoutEnv`. The status block comment names which thermal zones are skipped, 0 and 16 to 23. The GPU, meminfo and data paths move under a hardware heading after `kCpuModel`. Short notes explain `kReadBufferSize`, which holds a 2047-byte line plus a zero byte. They also cover `kMarkerName` as inotify reports it, the binary `.ipconfig.txt`, the appended names in `kLxcDir`, and `kInfoFileMax`. The note that `kDebugEnv` is on when the value starts with "true" must match what the reader of that variable really checks, so I will confirm it before writing it. `kLxcDirMode` is 0664, so the folder gets no search bits. I flag that with a "sic" comment rather than change it here, because changing it alters what ends up on the board. Whether the containers need those bits still needs a look.

Other code must follow. Any remaining user of the removed names, the Cpu*FreqFile and Cpu*TopFreq constants and the three old IPv6 ones, has to be found and switched. The build will catch these, but I will search anyway, including tests.

Tests should pin down the following. An IPv6 request with an empty second name server gets "fdbd:dc00::10:8:8:8". `render` falls back to the first and second IPv6 defaults unchanged. `getCpuPwrLmt` returns 100 only when all three files read their exact top frequencies and 0 when any one differs or is empty. An unparsable reading logs "get cpu4 error: ..." with the same wording as before.